The in-level camera and Escape handling get in the way. Arrow keys only move the camera on the keyboard's repeat, so turning is jerky and slow to start. There is no way to slide the view across the level, and no top-down view of the whole map. Escape during play throws the run away at once, with no confirmation. I want:

- the arrows to move smoothly while held;
- right-drag to pan, while a plain right-click still turns an arrow back;
- Tab and an on-screen button to switch to a top-down map view;
- Escape to pause the level behind a menu instead of ending the run.

Escape from options and from name entry should also go back to the right place.

Right now the window procedure steps the camera inside `keyDown`. Left and Right add or subtract 1.5 degrees to `camera.angle` and snap to 0 or 360 at the ends. Up and Down move `heightFactor` by 0.25, up to 15. Each step fires once per key message, so speed depends on the OS repeat delay and rate, not on the frame rate. `RightUp` always calls `pickCell(game, false)`, so the right button has one meaning only. Escape in play calls `leavePlay` and `endRecordedRun` and then jumps to the custom screen, to name entry, or out of the program for a map run. One stray keypress loses a level.

For the arrows I will keep a held-key bitmask in `InputState`, set on KeyDown and cleared on KeyUp. A new per-frame `moveCameraByKeys`, called from the play frame next to `edgeScroll`, applies movement scaled by 50 / framesPerSecond. That matches the screen edges' pace of 1.5 degrees or a quarter step per fiftieth of a second, whatever the frame rate. Angle wrapping now subtracts or adds 360 instead of snapping, so a large step does not jump. `heightFactor` stays clamped to 0..15. In the overview the same keys pan the map rather than orbit. The `camera` local in `keyDown` is no longer used by any case, so I mark it unused rather than reshuffle the function.

Panning by right-drag needs to stay separate from a right-click. I record the press position on `RightDown`. On MouseMove with the button held during play, the press becomes a drag once either axis moves 5 pixels or more. From then on each move pans by the delta and resets the anchor. `RightUp` only picks a cell if no drag happened.

The pan amount is chosen so that in the overview the ground tracks the pointer. Units per pixel come from twice `render::overviewHeight` times 0.41421356 (probably the tangent of half the field of view) over the window height. In the orbit view an exact match is harder, so I use an approximation: a scale of (distance + 6) * 1.6 / height, rotated by the camera angle so screen right and screen up map onto the ground. Every pan goes through `clampPan` against `kMaxPan`. Guarding height against zero avoids a divide on a collapsed window.

Escape in play now opens the pause menu, and the level holds still under it. A watched replay opened from the results panel returns there, not out of the program. The options screen goes back to `optionsReturnScreen`. Name entry calls `endRunForGood` before the main menu, so the run is not left half open. Overlays get first claim on keys and left-ups while playing and not watching. Tab toggles the overview, ignoring repeats so holding it does not flicker. A left-click on `render::kOverviewButton` toggles the overview instead of picking a cell. Choosing a distance button or using the wheel should return to the orbit view; the distance buttons clear the overview flag.

One thing still needs a look: if focus is lost while an arrow is held, KeyUp may never arrive and the bit would stick. The same applies to `rightHeld` if the button is released outside the window.

A test should pin down several things:

- A right press moved less than 5 pixels still turns an arrow back, and a larger move pans and does not.
- Held arrows move the camera in proportion to frames, and KeyUp stops them.
- `heightFactor` never leaves 0..15.
- Pan values stay within `kMaxPan`.
- Tab and the map button toggle the overview.
- Escape in play leaves the run intact with the pause menu shown.